The CLAP tests check the plugin's descriptor and its ten parameters, but they print nothing a person can read. When writing the closing notes or the manual, someone has to rebuild by hand how a host would list the plugin: its id, name, vendor, version, url and description, and for each parameter its id, name, range, default with its display text, and whether it is stepped. The test run should print that listing, so the published table is taken from what the plugin really reports.

The factory test already reads the descriptor and compares its feature list. The parameter test already walks every parameter's info, round-trips values through value_to_text and text_to_value, and knows whether each parameter is stepped. So all the data a host would show is already available at those points, and the assertions pass or fail without ever showing it. The simplest fix is to print at those same spots rather than write a separate dumping tool that would repeat the host setup. I'll print with std::printf and prefix each line with "[ clap ]" so the lines are easy to pick out of gtest's output. The descriptor goes on one line: id, quoted name, vendor, version, url and description.

For each parameter I'll print a fixed-width row: id, name, min, max and default to two decimals. Next to the default I'll put the plugin's own text for it, got by calling value_to_text on default_value into a buffer of CLAP_NAME_SIZE, zero-initialised so it is still terminated if the call writes nothing. The row ends with "stepped, automatable" or "automatable, modulatable". That label follows only our stepped flag. It does not read the flags back, so the existing assertions on flags still have to guard it. The print adds no checks. It should go before the tiny-buffer check so that it does not get mixed into that case.